When a message is taken from the queue, the Win32 host already puts it into the package's terms. Then, when the window procedure receives that same message, it converts it a second time from the raw window-message values. The package's handlers should receive exactly the message that was taken, converted only once. Messages the procedure causes to be sent to itself while handling must still be converted on their own. The header comment also still describes the host as 32-bit only, although it serves 64-bit programs too.

Today `dispatch(const Message&)` ignores its argument. It calls TranslateMessage and DispatchMessageA on `taken_`, and the window procedure rebuilds a message with `neutral_message(id, message, wparam, lparam)`. So the `Message` that take_message produced is discarded and recreated from the window id and the raw UINT, WPARAM and LPARAM. Any difference between the two conversions reaches the handlers. That could be state that changed between taking and dispatching, or detail the raw values cannot carry back. At best the work is simply done twice.

I will have `dispatch` record a pointer to its message in `dispatching_` around the DispatchMessageA call and clear it afterwards. A private `take_dispatched` hands that pointer to the procedure only when the window, message, wparam and lparam all match `taken_`. It clears the pointer at the same moment, so the conversion is used once. The match check matters because DispatchMessageA is not the only way into the procedure. Anything the handler sends with SendMessage re-enters the procedure synchronously, and those messages must still go through `neutral_message`. Clearing on first use also covers a nested send that happens to carry identical parameters to the same window. It also covers a nested modal loop, such as the gets dialog, calling `dispatch` again. Messages that never reach one of our procedures still leave `dispatching_` null once `dispatch` returns. Thread messages with no window and windows that are not ours are examples. Storing a pointer is fine here because the referenced `Message` outlives the synchronous DispatchMessageA call.

Since WPARAM and LPARAM are pointer-sized, the comparison holds on 64-bit builds as well. I am updating the header comment to say the host serves both. A test should check that a taken message reaches the handler with the same content take_message produced. It should also check that a message sent from inside a handler is converted independently, and that the stored message is never reused after its first delivery.